Passing a numpy array where a colour or other sequence argument is expected can misbehave: the element values read back may be garbage, or the call may crash. This happens because each element pulled from the array is dropped before it is used. Arrays should work as reliably as lists and tuples here.

Converter::Items accepts sequences, numpy arrays, sets and frozensets. It walks the iterable and collects each element into a vector of py::handle. A handle holds no reference. For a list or tuple that works, because the container keeps its elements alive. Iterating a numpy array is different: it creates a fresh scalar object for each element, and the iterator drops its own reference when it advances. The collected handles then point at freed objects by the time callers such as Colour read them. The fix is to have Items return a vector of py::object and wrap each item with reinterpret_borrow, so the vector owns a reference to every element. That costs little and keeps the container-agnostic iteration as it is. Copying the array into a list first would also work, but only for one input kind.

Callers that take the result as a vector of py::handle have to switch to py::object. Colour does. Any other caller of Items needs checking. A test should pass an RGB colour as a numpy array, for example of uint8, and as a 4-element array where reserved is allowed, and check the values come through exactly. It should also check that a wrong length still fails.